The editor has no way to reach the host's bridge routines, run_vbscript and save_scriptname, in kzenvb.dll. Without them it cannot hand a script to the host to run, or tell the host that a script was saved under a new path. They should be callable from the editor. A missing library or routine should raise a clear runtime error rather than stop the editor from starting.

Right now the globals header only has a placeholder comment saying the bridge routines are declared with the run hand-over. Nothing callable exists yet. The hand-over (PassScriptToKestrin) loads "Addlets/kzenvb.dll" by full path, and the save path probably needs save_scriptname too. I'll declare both routines here, each taking one path and returning an int32_t that callers ignore, so this header needs cstdint. I won't resolve them when the editor starts. Instead each routine binds by name on its first call, in kBridgeLibrary with no folder. That way the editor still runs when the library is absent.

That choice has an edge I need to document. The library is found only if it is already loaded into the process or lies on the search path. The hand-over loads it from Addlets just before calling run_vbscript, so that call resolves. A save_scriptname call with no prior load may not, and the save path needs a look for that case. The failures map to 53 "File not found: kzenvb.dll", 48 when the library cannot be loaded, and 453 for a missing routine. Once bound, a routine keeps the library loaded for the rest of the thread's life, which matches the other thread_local state here. Tests that swap the library need a way to release those loads, so I'll add g_ReleaseBridgeBindings. Tests should pin down each error number and message, that binding happens once per routine, and that the routine binds again after a release.